When a film must be whole (`setDiscardFlawedFilms(true)`, as the offline render uses), a refused sample does not stop anything today. The writer keeps encoding to the end of the render and only then throws the file away with "could not write N samples of the film". That wastes the whole render and hides the encoder's actual error.

A film that must be whole should end at its first refused video or audio sample and not be kept. `waitForVideoRoom` should then return false so the render stops feeding it. `finishError` should give the encoder's error code and the path. Films that may be flawed should behave as before.

Right now the writer thread keeps going after a refusal. `writeQueuedAudio` loops until the audio queue is empty, and `writeUntilDrained` returns only when the film is abandoned, or when it is no longer running and the queues are empty. `completeFilm` then writes the audio tail and decides whether to keep the file from `writeFails` and `discardFlawedFilm`. So a film that must be whole is judged only at the very end. The existing test shows this: with `videoResult = -5` all three frames go through, three failures are counted, and the discard case ends with "could not write 3 samples of the film". `waitForVideoRoom` knows nothing of the failure either, so the render keeps producing frames that will be thrown away.

The obvious option is to keep the counting and just discard earlier. I'd rather not. The count says nothing about why the sample was refused, and the render still wouldn't learn it should stop.

Instead, the writer thread records the first refusal's text and then raises an atomic failed flag in `FilmWriterImpl`. It stores the text before setting the flag, so anyone who sees the flag can read the text. The flag has these effects:
- `writeQueuedAudio` stops looping, and since its loop can now end, I also give that function a `return worked` after it.
- `writeUntilDrained` returns.
- `completeFilm` skips the audio tail and does not keep the file.
- `waitForVideoRoom` treats failure like stopping and returns false.
- A public `failed()` lets the render check it.
- `start` clears both the flag and the text.

The message becomes "could not write the film (0x…): path", with the code in hex. In the test, -5 becomes 0xFFFFFFFB. The header comments on `setDiscardFlawedFilms` and `writerThreadMain` need updating to match.

The edge case is a refused audio sample while a frame is already queued or being taken. Whether that frame reaches the sink first depends on timing. So after refused audio the test can only say at most one frame was written. After a refused frame, that frame is the last: exactly one write is recorded, because the fake sink records the write before returning the result.

The test runs four cases: video refused or audio refused, each in kept mode and whole mode. To keep it deterministic, each step pushes audio, waits for room and pushes a frame. It then waits until the sink has handled that frame, or, in whole mode, until `finaliseCalls` is above zero. If `waitForVideoRoom` returns false, the loop stops.

In whole mode the test never calls `stop`. That proves the film ends on its own, and `finished` must still become set. It then checks:
- `failed()` is true,
- the write counts are as above,
- `writeFailures()` is 1,
- the file is not kept,
- the exact error text.

In kept mode the test checks that nothing changes: three writes, three failures, the file is kept, the error is empty, and `failed()` is false.